When a stop request (SIGTERM, end of program) comes in while runs are being deleted, the program may still test its kept untested wafers at that moment. The deletion has already read its tables without the rows those tests would add, so the database can be left inconsistent. The wanted behaviour: during a deletion, no kept wafer is tested. The wafers stay listed in UNTESTED.TXT and the realtime backlog for the next start, and the log says why they were not tested.

At present test_next_wafer refuses only when it is called again from inside a test that lets events in, through the under_test guard. A RunRowsDeletion waits during its work, and those waits let a tick or a stop request through. end_program_on_request then tries each kept wafer and writes result rows into tables the deletion has already read without them. A playback that re-tests has the same problem, because it deletes and then tests. I plan to keep a count of live deletions in the run-rows deletion code, raised in the constructor and lowered in the destructor, and expose it as RunRowsDeletion::under_way(). A count rather than a flag, so nested deletions work. Making it depend on the object's lifetime means every exit path, early returns included, clears it. test_next_wafer then returns WaferTest::later when a deletion is under way, or when a LongCommand is running outside active acquisition. It sets last_busy to "runs were being deleted or re-tested", so the existing "could not test these wafers" log line names the reason.

The test should keep a RunRowsDeletion alive, prepared for run 7, and call end_program_on_request inside that scope. It should then check four things: nothing was tested, the backlog still holds one wafer, UNTESTED.TXT still lists "7 2 ", and stderr contains the message with "7/2 (runs were being deleted". I still need to check that the acquisition-active exception does not block normal live testing during a long command.